The Liquid `split` and `truncatewords` filters do work that the render budget does not charge up front. A short template can split a large string into very many parts before any limit applies. These filters should be charged for their work before doing it, so the engine's budgets actually hold.

Today the `split` filter calls `text::split` and pushes one string Value per part. Nothing is charged for the number of parts before the array is built. An empty separator splits the input into characters, and " " splits it into words, so the part count grows with the input length. I want a cheap upper bound on the part count that is computed without allocating. The filter can then charge `kItemWork` per part before splitting.

The bound has to follow the same rules as `split`. An empty separator gives `char_count(s)`. For " " I count 1 plus every place where a space is followed by a non-space. For a literal separator I count 1 plus each non-overlapping match. Dropping trailing empty parts only makes the real count smaller, so the bound holds. Keeping the word rule consistent with `is_space` matters, or the charge could undercount. A test should check that `split_parts_at_most` is never below `split(...).size()` for empty, space, multi-byte and repeated separators, and for leading and trailing separators.